The fields header publishes three "fast path" functions next to the real formatting entry points: the fast path for single-precision E14.6 cells, the fast path for general E fields, and the fast path for F fields. Callers have no use for them, since the full conversions already try the fast path first. They exist only so the agreement tests can check the fast path against the C library's conversion. I want the public fields interface cut back to the full conversions plus the printf yardstick. The tests must still be able to reach and check the fast paths, and the checks must keep covering the same values as they do today.

At present the fields header declares put_e14_6_fast, put_e_fast and put_f_fast. The comment says they return false, having written nothing, when the value is left to the general or the C library's conversion. The agreement tests call all three. In the per-shape check, put_f_fast writes into a string, while put_e_fast writes into a buffer that the test first fills with '#' to the field width. The other tests run put_e14_6_fast over single-precision values and assert that ordinary powers of ten always take it.

I plan to take those declarations out of the fields header and have the tests reach the same fast paths through an internal header, text/exact_decimal.h, under the names fast_e14_6, fast_e and fast_f. I could keep the old names as thin wrappers in the public header, but that only moves the clutter. The conversions in fields are probably built on the exact-decimal code already, so testing its entry points directly is the more honest check. The call shapes the tests use stay the same: the string form for F, and a char pointer into a '#'-filled buffer for E.

The catch is non-finite input. In the shape-agreement helper I guard the F call with std::isfinite(v) before calling fast_f, and count the fast path as not taken otherwise. That way infinities and NaNs never reach it, and they go to put_f and put_f_printf only. I am assuming the lower-level entry point expects finite values, while the old wrapper probably screened them itself; that is worth confirming in the exact_decimal code before relying on it. The E calls get no such guard, so fast_e and fast_e14_6 presumably still decline non-finite values by returning false. That also needs a look. Any other callers of the removed names elsewhere in the project need to be found and moved too.

The tests should pin down two things, as now. Wherever the fast path reports success, its output must match the reference and the printf yardstick byte for byte, including the trailing '#' that shows nothing was written past the field. And ordinary powers of ten, as well as F values below 10, must actually take the fast path, so that a path which quietly declines everything cannot pass.